In the RTF reader, a font-table charset value outside 0–255 (for example a negative or very large number) is currently truncated to its low byte. That makes a malformed or unusual \fcharset silently select an unrelated charset and decode text wrongly. Such values should instead be treated as unknown, meaning the document's default code page.

Today, property 63 in TVLRTFReader::ChangeProperty, the font-table charset, writes static_cast<Byte>(value) into FontList.back().Charset whenever we are in rtf_ds_FontTable and a font exists. Value is an Integer, so a number like 256+204 or a negative one wraps to whatever its low byte happens to be. That picks a specific, wrong charset instead of admitting we don't know. The fix is to range-check value against 0..255 and otherwise store 1. As I read it, 1 is the "default charset" sentinel that later resolves to the document's code page. I'd rather not clamp to 0 or 255, because both are real charsets too.

The family case just above has the same cast. I leave it alone here because charset is the one that drives decoding. The boundary values 0 and 255 must still pass through unchanged. A test should check that \fcharset256 and a negative charset come out as the default charset, and that \fcharset204 still maps to 204.